Two gaps in the time clock today. First, picture import only takes .bmp, .jpg and .jpeg files, so a PNG photo of an employee is refused with "File not supported". PNG should be accepted and stored the same way bitmaps are, as JPEG bytes. Second, punch notices go nowhere. When a punch made at the clock is committed, the configured tracking addresses should be told about the check-in, check-out or exception. If that notice fails, the punch must still stay recorded, and the failure should only be logged.

LoadPictureFile lowers the suffix and treats only "bmp" as needing conversion. It raises "File not supported" for any other extension before opening a QImageReader with the format forced to "bmp" or "jpeg", so a PNG never reaches the reader. I widen the converted case to "png" and pass the actual extension as the reader format. I could just let QImageReader detect the format, but naming it keeps the extension check strict. The read image still goes through the same JPEG encoding, and the isNull error path stays as it is. The header comment listing the accepted extensions needs updating to include ".png". A test should load a small PNG and get back JPEG bytes, and an unsupported extension should still raise.

For tracking, each TPunchEngine takes a track handler that is off while unset, and nothing installs one. I want a single point on the data module that the mail subsystem can fill in at start-up. Then engine code doesn't depend on mail, and tests can leave it unset. The data module holds a std::function, and TrackPunch forwards the event kind as an int (1 check-in, 2 check-out, 3 exceptions). It returns quietly when the function is unset. The engine constructor defaults its handler to call TrackPunch, and a caller can still set its own.

TrackPunch is noexcept because it runs after the commit, and the punch must not be undone or reported as failed because mail broke. I catch the project's Exception first, logging Message and Details, then std::exception, both through qCritical. Anything else would still terminate, which I accept. The application installs the tracker and waits briefly at exit for senders still running. A test should pin down that a throwing tracker never escapes TrackPunch.